Every engine benchmark builds the same five-object setup by hand: data module, evaluator, silent shell, simulator and headless runner. That copying is repetitive and can drift apart. The benchmarks should share one engine setup that matches how the headless runner drives the engine, so each benchmark only states what it measures.

Today the shared benchmark header gives only the generated programs, QuietShell and the memory readings. Each benchmark then declares its own TEngineData, TCalcul, QuietShell, TMove and TProgramRunner, in the same order and with the same wiring. The header already includes Move.h and ShellServices.h, so it is the natural home for that wiring. I'll add a struct whose members are declared in dependency order, because Move refers to Data, Calcul and Shell, and Runner refers to Move, Data and Calcul. Member construction order then keeps those references valid.

I pick a plain aggregate over a factory function. TMove and the runner hold references, so returning them by value would be awkward, while a struct with default member initializers is built in place. The header now has to pull in EngineData.h, ProgramRunner.h and Calcul.h, and the benchmarks drop those includes. Files that still use EngineErrors.h or RunResults.h keep those includes. Two files name a catch variable `e`, which would shadow the engine object, so it gets renamed to `error`. A compile of every benchmark is the real check, plus a quick run to make sure the counters keep their values.